The employee lookup list always gives the designation column 3000 twips and the unit 2500. The salary additions report and the pay split-up summary should show them the other way round, with unit 3000 and designation 2500. Also, when the day-by-day report looks up employees across every company, designation and department names should come from the selected company's masters. Today those joins can match rows of other companies.

Today EmployeeLookup::query() builds a fixed column set: designation 3000 and unit 2500. EmployeeBox passes nothing that could change that. With anyCompany set, the designation and department joins match on code alone and the where clause is "1=1". An employee whose code also exists in another company's master can therefore pick up the wrong name, or come back more than once. I want compCode to choose the company whose masters supply the names, even when the employees themselves span every company. So the two joins get a comp_code=? condition in that case. Those two parameters have to go first in params, since the placeholders come earlier in the text than the unit and search ones.

For the widths I could take raw numbers, but I'll add a two-valued enum on EmployeeLookup instead, because only these two layouts occur. I'll thread it through EmployeeBox::setColumns and the report pieces, with the default leaving every other window as it is. A test should check the swapped widths and the parameter order for anyCompany.